When a download goes into a local folder, the client looks in that folder once for a killed download's leftovers and clears them. Today that clean-up runs beside the transfers, so it can still be going on after the download call returns. A caller that lists the folder right away may still see stale temporary files. The clean-up should be finished by the time the first download into a folder returns. Each new session should also look at a folder again, exactly once.

At present, the first download into a folder starts a one-time look for leftovers that runs beside the transfer rather than inside it. The tests show the cost. Right after DownloadFile returns, the listing test has to poll FolderListings::take in a loop of up to 500 sleeps of 10 ms before it can assert a single sweep. The fault test in the other file waits the same way until the stale file is gone before it checks localNames. Nothing the caller can observe says when the sweep is done, so anyone who reads the folder straight after a download races it. I mean to do the sweep in-line, inside the first download into that folder. I could keep it in the background and have the client join it before returning, but that brings back the same ordering with more moving parts. A single listing of one folder is cheap next to a transfer.

The bookkeeping of which folders have been looked at should belong to the session, so Disconnect and then Connect starts fresh. Leftovers can appear between sessions, and looking again once per session stays cheap. Within one session, further downloads into the same folder must not list it again. The test should pin down three things. After the first download, take() returns 1 with no waiting. After reconnecting, two downloads into the same folder together produce exactly one listing. The fault test drops its wait loop and its thread include, and the expected names must hold immediately.